Models and their declared inputs and outputs cannot be exported to or imported from XML today, so they cannot be moved between databases the way other objects are. Exporting a model should also carry its workbook file into the export folder, and importing should locate it again there. Paths that point outside the models folder or outside the export folder must be neither copied nor written. Separately, model runs have no dedicated error types. They need user-facing, translated errors with stable codes: a missing equivalence set, a closed Excel, an exception raised inside a model DLL, and the two visible-groups link problems. They also need a developer error for an undefined object type.

Today TMA_IO and TMA_Model can be built from a default state, copied, or read from a TADOQuery row. They are written through the database layer and deleted by key with Delete_Models. Nothing reads them from or writes them to XML, even though TNamed_Object already provides a node-reading constructor and a virtual Add_XML_Node. The model-application side is getting the same treatment in parallel: TMA_Applied_IO gains an XML constructor and Add_XML_Node. Without this work, a model application exported to XML would refer to models that cannot come along with it.

For TMA_IO the work is direct. I add a constructor taking a TXML_Node and the files folder, chain to TNamed_Object's node constructor, and read iIO_Type, ID_Model, sWorksheet, sCell and iIO_Nature with zero or empty defaults. TD gets set to iTD_IO. The override of Add_XML_Node calls the base and then writes the same attribute names, so the pair round-trips. TMA_Model follows the same pattern for sDescription, sFunction_Name, iModel_Type, bWait and the two input/output file paths. It gives each of OL_Input and OL_Output a fresh owning list and fills them from "Input" and "Output" children through Read_XML_Children<TMA_IO>. On export, the two lists are walked with those same tags.

The model file needs more care. sRPath_File is relative to Get_Dir_CR_Models(), but stored data may name anything. On write, I only act when ADir_Files is non-empty and XML_Path_Stays_Inside holds for sRPath_File against both the models folder and the export folder. Only then do I copy the source, if it exists, creating parent directories first, and write the path attribute. Otherwise no path is written, because a reader would refuse it anyway. On read, a small helper, Read_XML_File_Path, calls Get_XML_Path_Attribute to take either the absolute or the relative attribute below ADir_Files. It then reduces the result with XML_Path_Below to fill the relative path, or leaves it empty when there is no path. I keep the helper outside the anonymous namespace so the application-side file can probably share it; that needs a check. I considered copying the file unconditionally next to the XML, but that would follow paths out of the models folder, so I rejected it.

The error classes go into the same translation unit. EMA derives from ELUMDEN with code 768, and a protected constructor lets subclasses pass their own code. EEquivalence_Set_Not_Found uses 769, EMA_Excel_Closed 770, and EMA_Dll_Exception 771. EMA_Dll_Exception keeps the wrapped exception's message and takes over its iError_Code when the wrapped exception is an ECoded_Error. The two visible-groups errors format the application name, and for the second one the characteristic name as well, into translated French text. EMA_Object_Type_Undefined is an EDev with a raw, untranslated message that carries the function name and the event number. In the code table, the objects range shrinks to 513–767 and a models range, 768–1023, is added and included in the master list. The 3342, 3345 and 3355 codes slot into the existing sparse range, and I should check that nothing else already uses them.

Edge cases include a model with no file, where an empty path must stay empty on read. Others are an export with an empty ADir_Files, which writes no path, and a missing source file, where the attribute is still written but nothing is copied. Paths containing ".." or pointing to another drive must be refused by both containment checks.

Tests should round-trip a TMA_Model with several inputs and outputs and compare every field and the order of each list. They should check that a contained file is copied under the export folder and found again on import, and that an escaping sRPath_File yields no path attribute and no copy. Finally, they should check that EMA_Dll_Exception adopts the inner coded error's code and falls back to 771 otherwise.